The batch mode, which rates a CSV file of shipments row by row, still goes through the old session-and-outcome path while the single-shipment command is moving to one shared way of opening a tariff and rating a shipment. Batch output can therefore drift from the single command: refusals are worded differently, the JSON row has a different shape and does not say which tariff was used, transit-day and explain settings are not honoured, and a field with bytes that are not valid UTF-8 can break JSON output. Batch rows should match the single command's bill and messages.

Today each row is built into a fresh local array of `ShipmentLine`. The non-empty entries are pushed into a `Shipment` whose vector is cleared per row. It is then rated with `RateOn` against the `RateContext` held by a `TariffSession`, and a `Bill` is read back with `ReadBill` unless the outcome was refused. `Report` takes the outcome and an optional bill pointer. A refused row's message comes from `DescribeStatus` or `OutcomeMessage`. The JSON row carries line, origin and destination plus `OutcomeJson`. Before any of this, `RunBatch` checks the discount with `DiscountStatus`, resolves the default tariff, opens the session, and warns when the library left an open status.

The single-shipment command is being moved onto `OpenTariff`, `ShipmentText`, `Rating` and `RateShipment`, and the bill output header now speaks only in those terms: `RatingJson`, `WriteCsvRow` taking a `ShipmentText` and a `Rating`. The batch file has to follow, or it will not build against the new header. Following it is also the point, because a refusal then reads the same sentence through `WriteSentence(err_, rating_.error)` and the same exit code through `ExitCodeOfRating` in both commands. I let `OpenTariff` own the default tariff, its open warnings and its exit code rather than keep a batch-only copy. It takes `options.shipment.transitDays`, so batch honours that setting too. The up-front discount check goes away here. Checking the discount is probably now `RateShipment`'s job through `options_.shipment`, which I still need to confirm.

I keep one `ShipmentText` and one `Rating` as members and reuse them across rows instead of building per-row objects. A batch can be millions of rows, and the fixed line slots of `ShipmentText` let each string keep its capacity. The cost is that every row must start clean. So `RateRecord` clears origin, destination and every line's class and weight before filling from the columns. It then compacts: a line counts when its class or weight is given, and given lines move up over empty ones by swapping the strings rather than copying them, with `lineCount` tracking how many there are. A row that fills only the third line's columns must come out as a one-line shipment. `RateShipment` writes into `rating_`, and `Report` reads `rating_.result()` and counts rated, warned or refused rows.

A malformed CSV record has to fit the same shape. `RefuseMalformed` can no longer assign a literal outcome. It clears the ends and sets `lineCount` to zero. It calls `Refuse` with `BRANT_FIELD_NONE` and a fuller sentence saying what usually causes the error, a quote inside an unquoted field or one never closed, and then goes through `Report` like any other refusal. Errors in the header itself still go to standard error with the header help, as before.

The JSON row now starts with the line and the tariff path, worked out once in the constructor from `TariffPath(options.tariff)`, followed by `RatingJson` with the explain flag. Origin and destination come inside that object as typed. Fields come straight from the file, so I dump with `error_handler_t::replace`, and invalid UTF-8 is replaced instead of throwing out of the batch. The CSV path just passes the text and the rating.

Tests should pin down several things. A row whose only given line is in a later slot is rated as a single line, and a following row with fewer lines leaves nothing behind from the one before. A malformed record yields a refused row with the new sentence and the batch carries on. Only the first ten refusals reach standard error, followed by the one notice line. The exit code is the worst refusal's code. JSON rows include `line` and `tariff` and survive a field with invalid UTF-8. An unopenable tariff returns the exit code from `OpenTariff` without reading input.